The block-window registry covers outputs, aux, LEDs, links, thresholds, timers and logic switches, but not the input blocks. Analog inputs, digital inputs and the two frequency inputs can't be opened through it, so they don't get captions or help topics like the other blocks. The input forms also need a way to reach the input-calibration screen when the main window has installed one.

Right now the Entries table maps each BlockWindows kind to its form class through Of<Form>(Kind). EntryOf looks a kind up in that table, but the AnalogInput, DigitalInput, FreqInput1 and FreqInput2 kinds have no rows. I'll add those four rows using FormAnalogInputs, FormDigitalInputs, FormFreqInputOnly for FreqInput1 and FormFreqInput for FreqInput2, and include the matching headers. The help-topic test gains rows for the four kinds. They expect "html/Analog Inputs.htm", "html/Digital Inputs.htm" and "html/Frequency Inputs.htm", with both frequency inputs sharing the last page, so those help paths have to match.

The input forms probably want to open calibration. That dialog belongs to the main window, and this module shouldn't depend on it. So I'll keep a static std::function<void(int)> inside a function-local accessor in the anonymous namespace, plus a public SetCalibrateInputHandler and a ShowCalibrateInput(int). ShowCalibrateInput does nothing when no handler is set, which covers tests and windows built before the main window installs one. Both functions still need declarations in the header. The int argument's exact meaning for each form still needs checking.